Two deliveries into the same link folder can run at the same time, for example from two workstations or two instances of the program. Each one first repairs whatever an interrupted earlier delivery left in that folder, and then writes its own set. Nothing stops the two from overlapping, so their renames can interleave and leave a mixed or broken set. Only one delivery should work in a folder at a time. The other should wait a short while, and the notice about a repaired interrupted delivery should not keep the folder held while someone reads it.

Today TerminarEntregasInterrumpidas takes only the folder path. It calls os::recoverInterruptedDeliveries on that path and shows a notice through Varios::Aviso for each interrupted set it finds. Nothing guarantees exclusive access to the folder during the recovery or the delivery that follows. Because the notice is modal, any lock taken around this step would stay held for as long as a person leaves the dialog open.

I'll change the function to take an os::DeliveryLock, which I think is worth passing by reference. Taking a lock also means recovery can't be called on a folder that isn't held. The folder path comes from Bloqueo.folder(), and recoverInterruptedDeliveries also receives the lock. The notice texts stay the same, but the function collects them into a QStringList and returns it, instead of calling Varios::Aviso. The wording of each notice is unchanged, including the folder in native separators and the joined file list. That lets me drop the Varios include.

The caller in EjecutarEntrega takes the lock. The wait is kEsperaCarpeta, one minute, and the progress window offers to stop. The caller runs the recovery and the delivery while holding the lock, and shows the collected notices only after the lock is released. That includes the abort and ErrorEntrega paths, so the notices aren't lost. A FolderBusy gets its own message. An ErrorEntrega thrown during recovery still escapes before any list is returned, and that still works. The existing test should take a DeliveryLock with a zero wait in a scope, call the function, and check the returned list instead of the captured notices. It should pin down exactly one notice per cut set, with the same text as before.